When the configured art pack fails to load, the only place the error appears is the in-game panel. If no panel is showing, the user sees plain default art and gets no hint of why. The failure should also appear on the error stream so it is noticed.

Today load_art tries the pack named in m_settings.art_pack, provided that name is non-empty and m_hooks.art is set. On success it attaches the art to m_frame and builds m_art_name. On failure it only fills m_art_status with "Could not load artwork: …". The game falls back to its own art, and the message waits for a panel to read it. When no panel is open, for example on a plain run, the failure goes unseen.

I will keep m_art_status unchanged so the panel still reports it. In the failure branch I will also write that same string to std::cerr, which means including <iostream>. Reusing the formatted status keeps the two outputs word-for-word identical. The comment on load_art should say this too. Nothing is printed when no pack is configured or there is no art hook. A test should check that a bad pack name yields the status text on stderr while success prints nothing.